The command-line tool reads result files and problem or parameter files that the user names. It opens them without checking what they are. If the path names a FIFO, opening it blocks forever waiting for a writer. If it names a huge file, reading it can fill memory. These inputs should be refused early with a clear message instead.

Writing the result file has a second gap. If a write fails, for example because the disk is full, the run carries on as if nothing happened and the result is quietly lost. A write failure should stop the run with an error that names the file.

Today `layoutCommand` hands `args[2]` straight to an `std::ifstream`. It only complains if the stream is falsy afterwards, which is too late for a FIFO, because opening one already waits for a writer. I want one shared check, called before any open, that returns an optional reason for refusing the path. The window, `State::readParameterFile` and `ParquoEvalOp::initialize` need the same guard, so I am putting it in a core `InputFile` header. That is better than repeating stat logic at each call site. Here I wrap the refusal in `ResultFileError`, prefixed with the path, to match the existing "cannot open the result file" message. What counts as too large is decided inside the helper, so I should look there rather than assume a limit.

In `runCommand`, the result stream is written and flushed after every run, but its state is never checked. I am keeping the chosen path in a `resultPath` variable that lives as long as the loop, so the error can name it. After the flush, if the stream has failed, I call `report()` first, probably so the runs finished so far are still reported. Then I throw a `runtime_error` that mentions a full disk. Tests should cover three things: a FIFO given as the layout argument is refused without hanging, an ordinary file still loads, and a failing output stream makes `runCommand` throw with the path in the message.